Today the settings dialog's profile query writes the mouse's answer straight into the shared current-profile value. Only afterwards does it put the old value back if the answer is out of range, so for a while the global holds a profile number the dialog cannot show. Loading a cached profile also quietly reads that global. The profile query and the cache load should each take or return the profile explicitly, and only a valid answer should ever become the current profile.

Right now QueryProfile saves currentProfile, runs QueryCurrentProfile through RunDeviceOperation, and Perform overwrites currentProfile with whatever the interface reports. QueryProfile then restores the saved value when the answer lies outside 0..kBasicProfile. LoadCachedProfile takes no argument and reads currentProfile internally. Both rely on a global as a hidden channel. I want to move the device walk into a Walk helper that reports a query's answer through an out-parameter. QueryMouseProfile returns that answer as an optional, empty when no interface opened, and leaves currentProfile alone. RunDeviceOperation keeps its current behaviour for callers that still pass QueryCurrentProfile: it seeds the answer from currentProfile and writes it back afterwards. QueryProfile then only assigns the answer when it is present and in range.

LoadCachedProfile gets an int profile parameter, and its header comment names `profile` instead of the global. The callers in OnProfileButton and RefreshSettingsDialog pass currentProfile, and the tests call LoadCachedProfile(currentProfile) as well. The existing tests should still pin down three cases: a key that was never stored is created and loads zeros, values of any type up to 512 bytes load raw while longer ones load as zeros, and a missing value loads zeros.